On the selection screen, the statistics panel shows the best time as a bare number, while the current time next to it is formatted as a time. The panel also omits how many hints were used. The best time should read as a formatted time, and a hint count should appear under it.

In EkranWyboru the statistics column draws each field of r with Napis at a fixed row taken from y. Row 7 already passes r.czas through TekstCzasu. Row 8 passes r.najlepszy_czas through QString::number, so the best time comes out as a raw value that does not match the time above it. The fix is to send it through TekstCzasu as well. A second formatter or some arithmetic done right here would drift apart from the existing one. I also add r.il_podpowiedzi as a plain number in row 9, using the same size and colour as the two rows above. This relies on y having a ninth index and the layout reserving a label for it, and I still need to check that.

The saved-games dialog's details now return six fields instead of five, with "0" for hints on a real save and six empty strings for an empty list. The tests should pin those down. A check that the best time shows in TekstCzasu format on the choice screen would also help.